When the Resolve color group sync worker's body throws, say because it runs out of handles, nothing useful is reported. The group load should end with a status that names the cause, for example "Resolve color group load failed: the worker stopped: out of handles", rather than silently dying.

At present, sync_resolve_groups starts a thread whose lambda just calls the group_sync body with the moved sender. If the body throws, the exception escapes the thread, and the sender is gone without a message. At best, the poll sees a dropped channel and reports a generic worker-gone case. The user never learns why. The body has already taken the sender by move, so the catch site needs its own copy, taken before the call. I'll add a fallback Sender copy, wrap the call in try/catch(...), and send "Resolve color group load failed: " followed by worker_stopped_text(). I'll wrap group_sync_worker the same way, so the real worker behaves like the injected one.

Wrapping only inside the real worker would miss test bodies and any other injected body. Guarding at the thread start covers both.

The test should swap in a group_sync body that throws std::runtime_error("out of handles"), run sync_resolve_groups, wait for settle(), and pin the exact status text. That shows the exception's what() reaches the user.